Today the resampler gives each channel its own thread. Mono and stereo songs therefore get little parallelism, and every thread reads its own filter coefficients. I want the threading work split so that a faster kernel or a different split never changes a single output sample. I also want the threading tests to describe how the work is really split.

Right now resampleInterleaved converts channel one on the calling thread and each further channel on a thread of its own, falling back to the calling thread when a thread cannot start. The threading tests say the same thing in their comments: "each channel is converted on its own thread", and under the address-space cap "every channel then runs on the calling thread". I am changing the split. The number of threads stays one per channel, but the output is cut into that many runs of consecutive frames, and each run converts every channel. That lets a pair of channels share one coefficient load through the same phase, which is what the two-channel AVX dot product and the two-pointer Run are for. A per-channel split could never share those loads.

The tests in this file keep their assertions. Each channel must still equal its mono conversion, and the capped-rlimit case must still give the same result. So only the comments move from "channel" to "run of frames". The real guard is a separate pinned-hash test on a libm-free signal. It should catch any drift between the paired kernel and the single kernel, including the fallback when taps is not a multiple of kLanes.